When a rendered image fails to match its golden file, the failure message counts mismatches per stored value, while the check itself is a byte-for-byte one. The message should count differing bytes instead. It should still name the first differing pixel's column and row from the bottom, so a failure reads consistently and is simple to trace.

Today `firstDifference` first rejects files whose size or header differ. It then walks the `values` entries backwards, comparing `valueBytes`-wide slices with `std::string::compare`. It counts every slice that differs and keeps the lowest such index as `first`, so the report says how many values differ. That is a coarser unit than the byte-exact agreement the comment promises. It also depends on the `values` count being computed correctly elsewhere in the function. I want a plain byte loop instead. It runs from the end of `actual` down to `header` and compares characters directly, which is safe because the sizes are already known to be equal at that point. It counts each differing byte, and for the pixel it maps the lowest differing offset back with `(k - header) / valueBytes`. The column and row arithmetic, including the flip for non-sensor images, stays as it is. Only the wording changes to "bytes differ; the first at column".

Once the loop no longer uses `values`, that variable probably becomes unused and needs a look so it doesn't cause a warning. If the payload isn't an exact multiple of `valueBytes`, a stray trailing byte would map past the last pixel, so I should confirm the layout guarantees that can't happen. A test should change a single byte of one pixel and check two things: the count is 1, and the reported column and row are correct for both sensor and non-sensor files.